An operator whose NIVEL is NULL in TB_USUARIO currently gets the full menu, because any level outside the explicitly handled ones leaves everything untouched. Also, the shortcut tiles on the main window ("Artigo", "Cliente", "Fornecedor" and the others) open their windows no matter what the operator's menu allows. An operator with no level should get nothing. Each tile should be hidden, and should refuse to open, whenever the menu item it stands for is hidden. Two smaller problems need fixing at the same time. The long date should show a two-digit day ("05 de março de 2025"). The company lookup on operator change should not reuse a stale select.

Today `AplicaNivel` shows the main menus for one level and hides Cadastros, Estoque, Vendas, Relatorios, Caixa Diario and Configurações only for levels 2 and 4. The `default` branch does nothing. An operator whose level comes back NULL, probably read as -1 since the test expects `Nivel == -1`, falls into that default and keeps whatever menus the previous operator had. That means an unconfigured account can see more than a restricted one. I want the rule reversed. Levels 1, 3 and 5 keep the "no change" behaviour explicitly. Everything else, meaning 2, 4 and any level the switch doesn't name, hides the restricted menus. NULL grants nothing.

The tiles are a separate leak. `makeTile` records only caption → target and the tile's colour, and `eventFilter` calls `openForm(target)` on any click. So hiding "&Cadastros" does nothing to the "Cliente" tile beside it. I could map each tile to a form-level permission, but the menu is already the single source of truth for access. The simplest coherent rule is that a tile is reachable exactly when its menu item is. I'll give each tile entry its menu path, for example "&Cadastros/&Clientes" or "Produção/Entrada de Nota Fiscal", keep a map from tile frame to path, and add a check that walks the path prefix by prefix through `m_items`. It returns false if any ancestor action is missing or not visible. Checking only the leaf isn't enough, because `AplicaNivel` hides top-level menus and leaves their children's actions visible. After `AplicaNivel` finishes, a refresh pass sets each tile's visibility from that check.

Hiding isn't sufficient on its own, so the click path must check too. In `eventFilter` I find the tile through the `tramelPanel` property. If the tile is known and its item isn't reachable, the click is swallowed. If the lookup fails or the tile has no recorded path, I keep the old behaviour and open the form. That way other panels that share the filter are not affected. One edge case is that a typo in a menu path would silently hide a tile forever. The paths must match the ones `buildMenu` registers, including ampersands and accents, so I'll copy them exactly.

`DataExtenso` uses the format "d", which gives "5 de março de 2025". The wanted text has a zero-padded day, so the format becomes "dd". In `AplicaOperador` the company select is cached in a function-level `static QString`. It is filled from `commandText()` the first time it is empty. If a search has already replaced the dataset's command by then, the wrong SQL is probably kept for the rest of the process. I'll read it each time through `tramel::dataset::declaredSelect(emp)`, which needs the Chain header. I'll still fall back to `commandText()` when that returns empty.

The header needs the extra `makeTile` parameter, the tile → path member, and the two new methods. The accessibility check should be public so tests can query it directly.

Tests should pin several things. Logging in as a NULL-level user after an admin leaves Cadastros, Relatorios and Configurações hidden. The four registration tiles are hidden, and clicking them opens no dialog. A Produção path is still reachable and "&Cadastros/&Clientes" is not. Logging back in as the admin makes Clientes reachable again, which proves the menus come back on the next level change. `DataExtenso(QDate(2025, 3, 5))` should equal "05 de março de 2025".